The tick interval lives in a global constant, and each front end starts its one timer by hand in its constructor. Yet the form's control list already includes a Timer control. The timer's interval should be data of that control, and each front end should set the timer up while creating controls, as it does for every other control.

Today QtForm1's constructor configures timer_ as a precise timer with kTimerIntervalMs, connects timeout to model_.TimerTick() and starts it. createControls skips ControlKind::Timer together with Line as having no appearance. The Win32 side does the same with a private kTimerId of 1. So the Timer control in the control table is dead weight, and the interval is a free-floating constant. I'll give Control an intervalMs field, set it to 1000 for tmrTimer in the layout, and drop kTimerIntervalMs. In createControls the Timer case now does the timer setup from c.intervalMs and continues, and Line keeps its own skip.

I'm keeping Qt::PreciseTimer and its comment, since a coarse timer firing early could still lose a tick. Win32 must match: SetTimer uses the control's id, and WM_TIMER, WM_DESTROY and EndProgram compare and kill by that same id. Another file that hard-coded kTimerId as 1 needs the offset id too. Tests should pin down that tmrTimer's intervalMs is 1000 and that a tick still reaches the model once per interval.